Pressing 実行 with the keyboard starts a run, and the run disables that button. Qt then moves keyboard focus to the next widget, 終了. When the finish or error box closes, one more key press ends the program and takes the user's list of files with it. After a run, whether it finishes or fails, focus should rest on the file list.

BitBtn1Click disables BitBtn1 while it works. When a focused widget is disabled, Qt passes focus along the tab chain, and here the next widget is the 終了 button. The message box that follows comes up over the form. Once it is dismissed, focus returns to whatever the form last had, which is now 終了. So a user who launched the run with the keyboard closes the box with one key and quits with the next, losing their selection. This happens on both paths, the normal finish and the error box raised for a bad file. My plan is to move focus to FileListBox1 before disabling BitBtn1, or right after, before any box opens. That keeps focus on the list while the box is open and after it closes. Re-focusing only after the box is too late, because the box already remembers 終了. I still need to check where the error path opens its box relative to the disable, so both paths are covered.

The test runs both rows. The "failed" row writes a fake c.jpg into the source folder to force one error. It selects every file, sets the destination, and clicks BitBtn1 with Space. The dialog stub's OnBox hook records the focus widget while the box is up. The test then checks the error count, that focus was FileListBox1 both during the box and after it, and that pressing Space on the focused widget leaves the form visible.